The name lookup reports "no single match" as -1, a value that is also a plausible index, so any caller that forgets the sign check can treat a failed lookup as a real entry. Make the missing or ambiguous result explicit in the lookup's return type so callers must handle it.

Today NameTable::uniqueIndexOf returns an int. It is -1 when no name has the text, and also -1 when several do. Callers have to remember that. In parseValue the check is index < 0 before quint32(index) is compared to p.field.maximum(). If that guard were ever dropped, -1 would wrap to a huge unsigned value and be caught only by the maximum test, or not at all. In exportValue the result is compared with int(p.value), which works only because p.value is non-negative. I am switching the return type to std::optional<int>, which means adding <optional> to the header and updating the doc comment. The alternative the code suggests is a named sentinel constant, but that still leaves a plain int that can be used unchecked.

Both call sites need to adapt. exportValue compares against std::optional<int>(int(p.value)). parseValue keeps std::nullopt when p.names is null, tests !index, and then dereferences it for the bound check and the stored value. The error text and behaviour stay the same. Tests should pin down four cases: no match gives nullopt, a duplicate name gives nullopt, a single match returns its index, and index 0 is accepted, since an empty optional is false but a held 0 is not. Any other callers of uniqueIndexOf probably need the same update.